The library's field data link for edits (TFieldDataLinkEh) duplicates almost everything the platform's TFieldDataLink already does. It keeps its own field pointer, field name, editing and modified flags and notification callbacks, and has its own field lookup and text/value writing. The two copies can drift apart in behaviour, such as memo handling, lookup errors or when editing is announced. The wanted outcome is for the Eh link to be a TFieldDataLink and reuse its behaviour. It should keep only its own additions: the independent mode with its own value, entering edit mode, and the update-record request.

Today TFieldDataLinkEh derives from TDataLink and keeps its own copies of field_, fieldName_, editing_, modified_, the Control pointer and four Notify callbacks. Its private updateField looks the field up through FindField and raises "Field '…' not found", then always calls EditingChanged and RecordChanged. SetText special-cases ftMemo, and Reset just re-announces the record. TFieldDataLink has all of this too, but as private helpers, so the Eh link cannot reuse it without copying.

I'll make TFieldDataLink extensible instead of copying again. It gets a virtual ResolveField that chooses the field, a public UpdateField that calls it, a SetEditing that resets Modified and announces the change, and virtual SetText, SetValue and CanModify. The Eh link then derives from TFieldDataLink. Its ResolveField returns no field while the link is independent and otherwise defers to the base. Independent SetText and SetValue store ownValue_, and bound ones go to the base. Edit uses SetEditing. The enteringEdit_ flag is reset through ScopeExit rather than try/catch. Accessors, callbacks and Reset are inherited.

One edge case needs care. The base UpdateField stays silent when there was no field before and still is none. The Eh link, however, must re-announce when switching between independent and bound, because the edit may be showing its own value that has to go. So reresolve calls UpdateField and, in that no-field case, calls EditingChanged and RecordChanged itself. SetFieldName does the same. A failed lookup now leaves the link without a field before the error propagates. Tests should pin down several things. Switching into or out of independent mode clears the shown value even with no field. Memo text is still written via SetAsString. A missing field raises the error and leaves Field() null. An exception from the data set's Edit still clears enteringEdit_. Editing in independent mode still refuses when ReadOnly.